When a second market server starts on a port that another server is already using, it comes up silently instead of failing. Binding to a busy port should fail and report "cannot listen on host:port", so a misconfigured second service is noticed immediately.

Today MarketServer sets up the httplib server with keep-alive, read-timeout and payload limits, but it leaves socket options at the library default. The comment I'm adding says that default also shares the port with any other process that asks, on top of address reuse. So a second MarketServer's Bind on a busy port succeeds when it should fail, and two services end up splitting one port without any error. I'm replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and drops the port sharing. I set the option myself instead of turning all options off, because losing reuse would make restarts fail while old connections linger. The setsockopt call needs sys/socket.h.

A test should start one running server, make a second MarketServer on the same loopback port, and check that Bind returns false. It should also check that the error string is exactly "cannot listen on 127.0.0.1:" followed by the port.